The emulated combo and list boxes keep a stale choice. After a row of an editable combo is chosen and the user types into its field, the combo still reports that row as chosen, even though the text no longer matches it. Deleting rows from a single-choice list box does not keep the choice in step. Removing the chosen row should leave no choice, and removing a row above it should move the choice up with its row. Dialog code that reads the current selection after edits needs this to match what the user sees.

The test dialog has a drop-down-list combo and two multi-row list boxes, but no editable combo and no plain single-choice list box. The behaviour I care about lives in exactly those two kinds of control, so I am adding one of each to the control template. A drop-down combo goes at 4804 and a notify list box at 4805, placed below the existing days combo in the same column. I still need to check how the combo's edit path handles typed keys and how the list box's DeleteString treats the current index. Most likely neither touches the selection at all, so the old index survives.

For the combo, the rule is that any typed change to the field clears the current selection to -1, even when the text began as a row's text. I will not try to re-match the typed text against the rows. "Bianchini" is not "Bianchi", and guessing a near match would report a choice the user never made. The keyboard then has to cope with no choice: pressing Down from -1 should take row 0 and copy its text into the field, not step to index 0 from some leftover value.

For the list box, DeleteString needs three outcomes. Deleting the chosen row clears the choice. Deleting a row before the choice shifts the index down by one so it still names the same string. Deleting a row after the choice leaves it alone. The return value is the new count. An index that is out of range returns -1 and leaves both the rows and the choice untouched. The multi-select list boxes probably keep per-row selection state instead, so I should check that this change does not disturb them.

The test pins all of this down together. It chooses a combo row, types an appended suffix, checks the text and that the selection is -1, then presses Down and checks for row 0 and "Rossi". For the list box it deletes the chosen row and expects -1. It then chooses the row that now sits at that index, deletes row 0, and expects the index to fall to 1 with the text still "A4". Last, it deletes a row that is out of range, expects -1, and checks the count is unchanged.